Two statements in resolved_permissions() run past the project's line-length limit: the push into tables.allowed and the assignment of the "opener" global scope. They should be rewrapped to fit the limit, with no change in behaviour, so the code matches the project's formatting conventions and formatter checks stop flagging it.

Right now resolved_permissions() builds a CommandPermission for each operation. It sets windows to {"main"} and the context to local, then pushes the entry into tables.allowed under the key facility + ":" + operation. After the loop it assigns the "opener" global scope a ScopeValues made of the mailto, tel, http and https patterns and an empty deny set. Both of those statements sit on one long line each. They probably exceed the column limit the formatter enforces, so a format check would fail or reflow them anyway.

The fix is whitespace only. I break after the opening parenthesis of push_back and after the assignment's equals sign, which is how a clang-format style layout would wrap them. The key string, the moved entry, the scope patterns and own_permissions = false stay exactly as they are. No test needs updating because behaviour is identical. Running the formatter check over the file is enough to confirm it now passes.